Parking has three ways into the same drain-then-close behaviour: linger(), hold(), and a private helper that both call only to forward. This makes the code harder to follow. The maintainer wants one entry point, with linger() written as hold() that shuts the write side first, and behaviour kept the same.

Right now linger() shuts the write side with SHUT_WR, computes lastUntil as now plus limits.requestDeadline, and calls the private drainUntil(). hold() takes a deadline and just forwards it to drainUntil(). So drainUntil() holds all the real work (taking mutex_, checking stopped_, and so on) while hold() is an empty wrapper. I plan to move that body into hold() itself, rename its parameter to lastUntil so it matches the body, and have linger() call hold() after the shutdown. That way no private duplicate stays in the header.

The header comment on hold() needs to say that linger() is hold() with the write side shut first. I am keeping hold()'s public signature the same, apart from the parameter name, so callers are not affected. Existing tests of lingering and holding connections should pin down that behaviour does not change. The test helper RawClient is also being moved into the shared test header so more tests can use it.